The camera settings form has no way to search the network for a camera. It also has no per-camera "Auto Reconnect" or "Keep Aspect" choices. Users have to type the camera's IP by hand, and they cannot set reconnect or aspect behaviour for each camera. Add a "Find..." button next to "Camera IP" and the two check boxes. Each new control must be named by its label and reachable in tab order, and the portrait form must still show everything.

The form tests check that every control is named by its label text and that tab order follows layout order. They list Camera ID, Streaming Type, Name, Camera IP, Channel NO. and the rest, through the check boxes, then Load Default, Apply, Play. The dialog is getting a "Find..." push button created right after the host edit, plus "Auto Reconnect" and "Keep Aspect" check boxes after "Add To Switch Group". The test's expected sequence has to gain those three entries in the same positions. Otherwise it either fails or stops covering the new controls.

The portrait height constant moves from 185 to 200 dialog units so there is room for the extra rows. The upright-layout test compares the form size against du.x(138) by du.y(...), so that expectation must become 200. Play's rectangle at 85,151 stays the same in that test. I should check it still matches the new layout rather than assume it does. The test should pin down the full tab order, the accessible names, and the new size.